The uninstaller has two failures that leave the user stuck or misled. On a read-only disk or folder, it reports that the user lacks permission and should run it as the owner, which is wrong and unhelpful. If it is killed during its last step (removing the record, its skin, MirelUni or the program folder), the leftovers cannot be cleared from its menu entry, which should always finish the job. The fix should name a read-only disk as the cause, and the menu entry should stay and work until everything is gone. The tests need to cover both.

Today the test fixture finds what the uninstaller's menu entry runs with `MenuEntryProgram`. It searches the desktop file for `\nExec="` and takes everything up to the next quote-and-newline. That only works while the Exec key is a single quoted program path. The menu entry has to keep working after MirelUni itself has been removed in an interrupted last step, so Exec becomes a longer command. It takes MirelUni's path, the program folder and the desktop file's own path as arguments, probably so that it can finish the cleanup when MirelUni is missing. The string search can't follow that.

I won't hard-code the new command in the tests. Instead I'll parse Exec the way a desktop environment does. The first pass resolves the key's string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character keeps that character). The second pass splits arguments on unquoted spaces, where double quotes group an argument and a backslash inside quotes escapes the next character. An empty pair of quotes still counts as an argument, which is why I track `any` separately from whether the argument text is empty. `MenuEntryCommand` returns the argument vector, and `StartMenuEntry` launches its first element with the rest as arguments plus any environment changes. The main menu test then checks seven arguments. The last three must be MirelUni, the program folder and the desktop file. I leave the leading four unasserted so the wrapper's form can change.

For the interruption cases, I'll extend `UninstallKilled` with four more kill points: the record, a file in the uninstaller's skin, MirelUni, and the program folder. The other file's comment says the last step removes the record first. So if the record still exists, the existing `UninstallFromMenu` with its wizard should finish the job. If it is gone, there is no wizard to drive, and running the menu entry headless should exit 0 and leave only the downloads. At every kill point, the uninstaller's menu entry must still exist, because it is the only way back in.

For read-only disks, the worker notes EROFS from a failed unlink or rmdir, and the permission check reports a read-only folder separately. I have two ways to test this. The first is a real read-only prefix: `unshare --user --map-root-user --mount` bind-mounts the prefix onto itself, remounts it read-only, and then execs MirelUni headless. The test expects exit code 2, every recorded file still in place, the "所在的磁盘或文件夹是只读的" text in the log, and no "您没有权限". Namespaces may be unavailable, so the test first runs a trivial `unshare … true` and skips if that fails.

The second way is the fault library, which gains `MIREL_FAULT_ERROR=EROFS`. In `AFolderThatCannotGoIsAFailure`, each case carries its own error. A new EROFS case on `uninstall.record` checks that the last-step failure text starts with the read-only sentence and names the record. Each case now asserts that the failing path still exists, which replaces the single check on `.cookies`. After the loop, the test asserts that the log never said "您没有权限" before uninstalling cleanly from the menu.

Two edge cases matter here. First, the read-only flag is thread-local and reset at the start of `UninstallThreadProc`, so an earlier run can't colour a later one. Second, an EIO failure must keep its old text. The EIO cases still expect their original substrings, though these would still match if a read-only prefix were added to those messages.